The console keeps its settings, including the import folder, backup folder and import time frame, as loose globals read in scattered places by string name. Quick Import temporarily overwrites the global frame and restores it afterwards. The settings should be one owned, typed store that the main window passes to the parts that need it. Settings then have a single owner, and Quick Import's floor no longer overwrites the configured frame.

Today frmMain::Form_Load reads each value by string key through readSingle, readInt16 and GetSetting, then assigns the results to globals such as ImportDir, BackupDir, ImportTime and ImportTimeNum. frmImport and ImportCommands read and write those globals directly. mnuQuickImport_Click even rewrites ImportTime and ImportTimeNum and restores them with a scope guard so its floor applies to the fallback dialog. That shared mutable state is the root problem.

In the header I give frmMain a ConsoleSettings member and a settings() accessor, since the menu table binds commands through these owner accessors. toggleBar also takes a typed Setting instead of a string. The member has to be declared before the session and views, because CategoryViews, the workspace and ImportCommands receive it in the constructor's initializer list and members are initialised in declaration order. Placing it after m_buttons puts it ahead of m_session. The import frame then travels as a value: Quick Import builds a local frame, applies the floor to it, and hands it to the dialog. Tests should check that Quick Import leaves the stored ImportTime values unchanged. They should also check that a failed ImportDir save still holds the folder so it can be written again at unload.